Every repaint of a frame whose photo is turned by quarter turns rotates the full proxy bitmap again, both on the spread canvas and in the page thumbnails. This is wasted work on each paint. Turned pictures should be reused from the proxy cache until the photo's turned proxies are dropped.

Right now TSpreadPainter::DrawPhotoSlot and DrawSpreadPreview each call RotateBitmapCW on the proxy whenever PhotoRotationDeg / 90 is not a multiple of 4. That is a fresh full-image copy per slot per paint. TPhotoProxyCache already holds FRotatedPhotoCache, keyed by photo index × 4 + quarter turns, and InvalidateRotated drops those entries. So the natural home for the turned bitmap is the cache: a lookup keyed the same way that builds the entry with RotateBitmapCW on a miss and returns a pointer into the map. With zero turns or a null proxy it just hands back the proxy. This file therefore needs the header that declares RotateBitmapCW, which is probably render/UExportRenderer.h.

The key only works for turns 1..3. I rely on the painter's helper to fold negative degrees into that range with (turns + 4) % 4 before calling in. The cache does not notice when the proxy itself changes, such as a new adjustment. Callers must call InvalidateRotated then, and I still need to check that every adjustment path does. The painter and the thumbnail cache get the lookup through a callback and keep a local copy when it is unset. The main form also wires a wrapper to it. Tests should pin down three things: the same pointer comes back on repeated calls, zero turns returns the proxy itself, and the entry is rebuilt after InvalidateRotated.